The loopback link can already lose, flip or mark bytes as line errors, but it cannot insert extra bytes into the stream. That leaves no way to exercise how verification and reports handle added bytes. Users want an option, `add=POS` or `add=POS+LEN`, that makes LEN extra bytes come back ahead of the POS-th byte written.

ParseOption currently takes "lose=POS" or "lose=POS+LEN". It reads the number before the '+' as the position. If there is a length after it, it must parse and be nonzero, otherwise the length defaults to 1. The result goes into Options.Losses. An addition has exactly the same shape, a position plus an optional nonzero length. So I reuse that branch for "add" and push into a new Additions vector on TLoopbackOptions instead of writing a second parser. Additions reuse the TLoss struct, which saves a type, though the name reads a little oddly there.

Flip, frame and parity take a bare position. Only these two options need POS+LEN. Elsewhere the link has to deliver the inserted bytes in FinishByte. Each inserted byte should be the inverse of the real one, so it can never pass for it. Tests should check that add=5 and add=5+3 parse into Additions, that add=5+0 is rejected, and that lose still fills Losses.